Decoding a PNG into a bitmap costs more memory and time than it needs to. The decoder already produces a full RGBA buffer, and then a second buffer of the same size is allocated, touched and filled by copying every pixel across. For a picture that fills the window that second buffer is several megabytes. I want decoded pictures to stay in a single buffer while looking and drawing exactly as they do now: colours correctly premultiplied, correct at every image width, and with no leaks when a surface cannot be created.

Right now `ResourceCache::decode` has `stbi_load_from_memory` decode the PNG into straight RGBA. It then creates a new ARGB32 surface with `cairo_image_surface_create`, flushes it, and walks the rows using cairo's stride, writing `premultiplied(src + x * kRgbaChannels)` into each destination pixel. After that it marks the surface dirty and frees the stb buffer. So for a short time two full-size buffers exist, and the cairo one is freshly allocated memory that has to be faulted in page by page before the copy can finish. For a full-window picture that means a second allocation of about 9 MB, and it is thrown away work.

I plan to keep the stb buffer and make cairo use it directly. Each 4-byte pixel gets premultiplied in place, and then `cairo_image_surface_create_for_data` wraps the same memory. A row of `w * kRgbaChannels` bytes is always a valid ARGB32 stride, because cairo only requires 4-byte alignment there, so no padding or row shifting is needed at any width. The surface has to own the buffer, so I attach it as user data with `stbi_image_free` as the destroy function. The buffer is then released when the last reference to the surface goes. One more copy into a cairo-owned surface is exactly what the current code does, so keeping that path would miss the goal.

Some details need care. `premultiplied` reads all four bytes before it returns, so writing the result back over the same pixel is correct. I write it with `std::memcpy` instead of casting the byte pointer to `uint32_t*`, which needs `<cstring>`. The value is stored in native byte order, and that is the layout cairo's ARGB32 expects. The pixel count is computed in `size_t`. There are two ways the wrap can fail. If the surface comes back with an error status, or if `cairo_surface_set_user_data` fails, no destroy callback is registered. In both cases I destroy the surface and free the pixels myself, and the helper returns null, so `decode` still returns nullptr just as it does today for an allocation failure. This helper takes ownership of the pixels, so `decode` must no longer free them after calling it.

The test should check the real pixel values cairo reads from the decoded surface. It should use widths 1, 3, 7 and 1000, so that odd widths catch any wrong stride assumption, and alphas of 255, 128, 0 and 64, which test full, rounded, zero and partial premultiplication. It should read the last pixel of the second row through `cairo_image_surface_get_stride`, so an error in row offset or pixel order shows up as a wrong value, for example 0x80643219 for half-transparent (200, 100, 50).